A ledger that has been rotated into several segment files cannot be verified or checkpointed as one ledger today. Each file is audited on its own, or the files have to be concatenated by hand first. Users want `verify` and `checkpoint` to accept the segments, oldest first, with `--segments` and audit them as a single chain. Usage errors should explain which options do not combine with it yet.

Right now `run_ledger_audit` treats several FILE operands as independent ledgers. `LedgerAudit::run` sends them to `run_several`, or to `run_one` for a single file. `AuditRequest` has no way to say that the files are consecutive pieces of one chain. I'll add a `segments` flag to the request, set from `--segments` in `audit_request`. When it is set, `run` goes to a separate `run_segments_audit`. That entry point takes what `load_inputs` already produced, namely the options, the `--since` checkpoint and the `--key`, bundled together because it lives in its own source file and cannot reach `LedgerAudit`'s private state. That means the header needs the `tlog` signer type and the `SinceCheckpoint` type from the report header. Folding segments into `run_several` would blur the difference between "several ledgers" and "one ledger in pieces". A separate path is cleaner.

For edge cases, an old-form checkpoint line has no note, so with `--segments` it is refused outright instead of getting the usual notice. `--after` and `--all` are rejected for now, and the message suggests piping the segments in as one `-`. I am adding `check_segments_options` to hold those usage errors. It also covers `--live` with `-`, since a live follow makes no sense on standard input. The operand parser must allow one or more files when `--segments` is present. Tests should pin the refusal texts, the old-form since refusal, and that the chain verdict matches the concatenated file.